The fuzz target covers the end-of-archive walk, the main header check and the volume names. It does not yet cover the new walk that lists an archive's entries. The installer now runs that walk on any archive file it is given, to check the destination's room before installing. It should face the same malformed inputs and the same time limit as the other readers.

Today the target wraps the input in a MemoryFile and hands its path to extract::IsCutShort and extract::IsMainHeaderBroken. It then builds volume names from the first bytes of the input. The console tool now calls extract::ReadArchiveEntries on the archive path before a run, and the installer's main window reads the entries through an extract::EntryWalk. So a hostile or damaged archive reaches that walk before anything else does, and a crash there, or in the console tool a hang, would block the install before the room check ever answers. I am adding the call to the target right after the other two readers, on the same path. The walk must come to a verdict like the others, because scripts/fuzz allows one second per input.

ReadArchiveEntries takes a std::atomic<bool> alongside the path. The console tool passes a const atomic set to false, and I pass one the same way. The exact meaning of that flag is worth checking in its header before I copy the use. It is probably a stop request, so false means the walk runs to its end and the whole parser gets exercised. The target ignores the result; only termination and memory errors matter here. The header comment needs to name the entry walk too, and the include list needs ArchiveEntries.h and <atomic>.